The journey tests still press message-box and about-dialog buttons by clicking at fixed pixel positions. Examples are a quarter or three quarters of the box width at height minus 18, or the about dialog's 81,109 and 219,109. Those offsets depend on font, theme and window-manager layout, so a small change in rendering makes the tests click empty space or the wrong button. The tests should press "是", "否", "OK", "写注册" and "Cancel" the way a keyboard-only user would. That keeps the tests independent of geometry and also checks that the dialogs can be used without a pointer.

Today these tests, and several other journey files, dismiss dialogs with ClickIn at computed or hard-coded coordinates. Some are derived from the box size, like box->width / 4 and box->height - 18. The about dialog uses absolute numbers, 81,109 for "写注册" and 219,109 for "Cancel". All of them assume a particular button layout. Message boxes already have a keyboard path: PressBoxButton focuses the box with xdotool's windowfocus --sync, presses Tab once per step from the first button, then presses space. So the cause is that the yes/no calls here never moved over to it, and the about dialog has no keyboard equivalent at all.

For the message boxes the fix is direct. "是" and "OK" are BoxButton::First and "否" is BoxButton::Second. That covers the close-confirmation flows, the update flow, the service-failure exit and the download notice. The about dialog is harder because focus does not always start on the first button. After "写注册" is pressed, the focus stays on that button, so reaching "Cancel" from there needs a count relative to the current focus, not to the start. I generalise the helper into PressDialogButton, which takes a target position and the currently focused position. It emits Tab when moving forward and shift+Tab when moving backward. PressBoxButton and a new PressAboutButton become thin wrappers. I could have made every about press first Tab back to a known start, but the dialog has no key that jumps to a fixed button, so tracking focus is simpler and honest about what a user does.

The about dialog's keyboard order is two rows of two: "加密host文件", "读注册", "写注册", "Cancel". An enum in that order gives the positions. By default the focus is the first entry, which matches a freshly shown dialog. In the CaptionJourney test the Cancel press passes WriteAutoRun as the focus, with a comment saying why. The frame-menu test opens the dialog fresh, so its Cancel press uses the default focus.

Edge cases I am considering. If the target equals the focused position, no Tab keys are sent and only space is pressed. The two loops in PressDialogButton cannot both run. The --delay 80 stays, so the toolkit sees each key. The helper assumes the Tab order matches the enum. I should confirm this against the dialog's actual focus chain, probably its resource or layout order, because a mismatch would silently press the wrong button.

The existing assertions are the test. "否" must leave the client alive with its main window viewable. "是" must end it with exit code 0. "写注册" must flip `autorun status` to "enabled". "Cancel" must close "关于..." without ending the process. If a Tab count were off, these would catch it by showing the wrong effect.